The WMA and MP3 range tests only check that our inputs agree with themselves: a range read matches the same samples in a whole-file read. If both reads are wrong in the same way, nothing fails. Each whole-file decode should also be compared against an independent reference decode done by FFmpeg.

In RangesStartAtTheirExactSample, TWMIn reads the whole file through ReadRun. Parts starting at 4096, 50000 and 77777 are then read and each is expected to have 500 samples. The MP3 test does the same with more start points and also checks that the whole read is 5 × 44100 × 2 samples. These checks are only relative, so an offset or corruption shared by the whole read and the ranged reads stays hidden.

I want a separate reference: FFmpeg decoding the file directly, with its own file reading and no seeks, into interleaved 16-bit samples. I'll add a small support helper, DecodeWithFfmpeg, that returns a vector of int16_t, and compare the whole read against it in both tests. I use EXPECT_EQ rather than ASSERT_EQ so the range checks still run if the whole read differs from the reference. The helper's output probably needs to match our inputs' channel layout and sample format exactly, including any leading or trailing padding or delay the decoder adds. I still need to check how each input handles the start of the file, so the comparison does not fail on a known offset.